In an installed copy of the program, the help file is not found. The main window only looks for RIZERUDO.html beside the executable, which is right for a build but not for an installation, where data files live in a separate folder. Help should open in both layouts, and a "not found" message should still name a sensible place.

Today Form_Load sets HelpFile to the application directory plus "/RIZERUDO.html", so help only works when the page sits beside the binary, as in a build tree. In an installation the program and its data probably live in different folders, so that path points at nothing. I don't want the installation layout spelled out in frmMain. There is already a layout description (InstallLayout) that other code uses to find components relative to the program, so I'll put the lookup in a small helper, helpFileFor(programDir), declared in core/HelpFile.h. Form_Load then just passes in applicationDirPath.

The helper checks beside the program first, so builds behave as before. Next it tries the installation's data folder. If neither has the file, it falls back to the path beside the program, so any "not found" names the place that was looked in. The helper's source and the build listing still need adding. A test should pin all three cases: the file beside the program, the file only in the data folder, and the file in neither place. Using a temporary program directory keeps the test independent of the real application path.